The WFDB model tests pin down one specific behaviour: opening a multi-segment record whose second segment file is short must give exactly one warning that names that segment and says it holds 25 whole frames of the 30. We no longer want the suite to require this wording, so the case should come out and the suite should check only what we stand behind.

Today `AShortSegmentFileIsNamed` builds a temporary folder with a master header `m.hea` that lists `m_1` at 20 frames and `m_2` at 30. Each segment is a single 16-bit ECG signal. `m_1.dat` holds the full 2 × 20 bytes, but `m_2.dat` holds only 2 × 25. The test opens the master through `formats::OpenRecordingFile` and asserts four things: that the open succeeds, exactly one warning, the text "m_2" in it, and the phrase "hold 25 whole frames of the 30". That ties the test to both the warning count and the exact wording for segmented records. The single-file case stays covered by `ShortSignalFilesAreSaid` just above it. In the same round, several other suites are dropping similarly narrow cases.

I am deleting the test outright rather than loosening its assertions. A weaker check, such as "some warning exists", would still assume a behaviour we have chosen not to promise for multi-segment records. The anonymous namespace and its closing stay as they are. After the removal, I still need to check that `edf_test::TemporaryDirectory` and any includes this file uses are still needed by the remaining tests, and drop whatever is no longer used so the file builds cleanly.